With a start position of zero, the recording table stays empty: no row is ever written, and the time is held at zero. The run should instead advance through its whole duration and write all 51 sampled rows, each with its time and zero values. It should still draw no position curve, because there is no amplitude to plot.

Today, a run with amplitude zero (start position 0, so scale.ymax is 0) leaves the plotter bailing out before it writes anything. The test pins exactly that: no rows in the grid, and every entry in run.times equal to zero. A user who starts from rest sees an empty table, although the motion is well defined and simply zero. The cause is probably that the amplitude guard sits ahead of both drawing and row writing, and the clock is held too. I want the guard to stop only the drawing. The plotter should still append the flagged sampling-instant row, and time should advance normally. I would not drop the guard entirely, since with ymax at 0 the y scaling would divide by zero.

The related plotter guard case for this situation, GuardCase{5, 0, 0}, now fails on its "writes no row" promise and has to go. A plotter test should confirm that with ymax 0 the image stays white while rows are still written. Here the test should run past the duration. It should then require exactly 51 rows, each with time formatGeneral((r-1)/10.0) and "0" in columns 1 to 6, and run.t above 5.0. No pixel may be in the position colour.